The non-client frame painter saves the DC state at the start and restores it only on the single normal exit. Any early return or exception between the two leaves the caller's DC with a modified clip region. The DC should come back unchanged on every exit path.

PaintNonClientInto calls SaveDC, then ExcludeClipRect to cut out the client area. It draws the frame, caption, scrollbars and size box, and only at the very end calls RestoreDC with the saved index. The pairing is manual. Any early return added later, or an exception thrown from a helper such as the scrollbar drawing lambda, skips the restore. The HDC then keeps the excluded clip rect and any other state the painter changed. I want the restore tied to scope, so I'm using the scope-based SavedDcState guard from the DcGuards header.

The function's own painting does not change, because the saved object lives until the closing brace, which is where RestoreDC ran before. A failed SaveDC returns 0. The guard probably should not call RestoreDC in that case, and I need to check how it handles it. A test should paint into a memory DC with a known clip region and check that the clip region after the call matches the one before it.